The shared kit hard-codes "corvane" as the name of the folder where it keeps files between runs. Both the documents folder and the user defaults file land under corvane/ whatever program is using the kit. Any other application built on the kit would then share corvane's documents and settings. Each application should keep its files in a data folder named for itself. The corvane app should still use "corvane".

Today FileManager::applicationDocumentsDirectory and UserDefaults::applicationFilePath each repeat the same base lookup. They use $XDG_DATA_HOME when it is set and starts with '/', otherwise $HOME/.local/share, otherwise ".". Each then appends a literal "/corvane/..." path. So the application's name is baked into kit, and the lookup is copied twice. I'd rather move the base lookup plus the name into one kit helper, applicationDataDirectory, in a new ApplicationName header with setApplicationName. The two accessors would then just append "/Documents" and "/UserDefaults.json". A compile-time constant or a per-call parameter would not work as well: the name belongs to the application, so applicationMain should set it once, before the settings and session are read. The header comments on FileManager and UserDefaults also need updating so they no longer promise a corvane path, and the one on applicationMain so it says the application gives kit its name.

An edge case is a program that never names itself. There I'd fall back to program_invocation_short_name rather than to corvane or an empty segment. Setting the name to "" should restore that fallback. The test sets XDG_DATA_HOME to a temp folder and names the app "fieldapp". It checks both paths, then clears the name and checks the fallback. Afterwards it restores the environment variable, or unsets it if it was unset before.